The video path keeps two converted frames alive, both sized to the widget in device pixels. That is about 8 MB each at full screen. When a paint is still using the image that is due to be overwritten, a fresh full-size image is allocated mid-stream. I want a single frame buffer, written in place by the renderer and painted by the widget. Memory should stay at one image, and there should be no per-frame allocation while the size holds steady. A failed conversion must never leave a half-written frame on screen.

Today `CFrameConverter` owns a pool of two RGB32 images, `kPoolSize` = 2. `FreeImage` picks one that is null or detached, preferring the right size. If none is free, it drops the front one and makes a new image. `Convert` scales into that image and draws the overlay, then hands out a shallow copy. The renderer passes it to `CVideoFrameSlot::Publish`, and `paintEvent` takes another shallow copy through `Latest`. The sharing is what forces the second image: while the slot or a running paint holds the latest frame, the converter cannot write it. The rare fallback then allocates a third full-size buffer, even though the pool lets go of the one it drops.

Instead, the slot owns the only image and lends it out under its mutex. `Render(size, write)` remakes the image only when the size changes, lets the callback fill it, and posts the repaint only on success. `PaintLatest(paint)` runs the painter's code on the same image under the same lock, and the widget must not keep it. The cost is that the delivery thread and the UI thread serialize for a few milliseconds a frame each. I accept that to avoid the memory and the allocations. Keeping the pool but shrinking it would still need detachment checks and still hit the fallback allocation. `Convert` becomes a plain in-place writer: it takes a `QImage&` and returns false for a null or non-RGB32 image, or when scaling fails. The pool, `FreeImage` and `<array>` go.

Edge cases follow from the design. If the image cannot be made, or `write` fails, the slot resets to a null image and returns false. The widget then paints black rather than a partly scaled frame. Before the first frame `PaintLatest` sees a null image, so the "first frame painted" log must key off a non-empty painted size recorded inside the callback. The exact-size branch still copies the image locally to set the device pixel ratio. That copy does not outlive the lock, but it still needs a look whether setting the ratio on the copy duplicates the pixels. The renderer's `Present`, the converter's header comments, the widget header's thread notes and the bench's description all follow the new calls.

Tests should pin down several things:
- successive renders at one size reuse the same pixel buffer;
- a size change yields an image of the new size in `Format_RGB32`;
- a failing `write` returns false, leaves the slot null and posts no repaint;
- `PaintLatest` gets a null image before any successful render.